The team-manager test fixture's source file carries clutter. It pulls in an app header it probably no longer needs. It spells out the name lowercasing in a roundabout way. It keeps the one-line Current helper out of line, away from its declaration. Tidying this keeps the test support easy to read.

Today SetUpOn's store lambda lowercases names on a CaseBlind disk with std::transform and a lambda that takes unsigned char. A plain range-for over the name does the same thing more directly. It still casts each char to unsigned char before std::tolower, so characters with the high bit set behave as before. Current is a single conditional expression: the row's text when ListIndex is at least 0, otherwise an empty string. I'll define it in the header next to its comment, matching how the other World and fake helpers are being moved inline.

The app/br_cp.h include looks unused here, probably. I still need to check that nothing in this file depends on it, either directly or through what it pulls in. Behaviour shouldn't change at all. The existing tests that pick rows and store team files on a case-blind disk should pass untouched, and so should any tests that read Current.